The map list shows the second standard deathmatch map as "Tokay`s Towers", using a backtick where an apostrophe belongs. It should read "Tokay's Towers". The list is what players see and what a screen reader reads aloud, so the stray backtick looks wrong and may be read out oddly.

The window fills map_ListBox from the StandardMaps table, and the q2dm2 entry spells its title with a backtick. The window test in this file pins that text at row 1, so it currently asserts the wrong spelling. The fix belongs in the data table. Patching the title when the row is displayed would leave the bad string in place for anything else that reads the table. The test expectation then needs to follow, to the plain apostrophe.

I need to check that the name column keeps its padding, so "q2dm2" is still followed by the same four spaces before the quoted title. The title stays inside double quotes. The other pinned rows stay as they are: row 0 "The Edge", row 26 "Grid Control", row 52 "Final Showdown", and the count of 53. The test should pin the exact text of row 1. I also need to check whether any code or stored setting matches on the old backtick spelling, because that would stop matching.